The source files do not share one layout. Some put a function's opening brace at the end of the signature and others on its own line. Long calls and lambdas are wrapped by hand at different widths. The inflate/dechunk benchmark is one of the files that does not match the project's formatter style. I want these files brought in line with the automatic formatter, so that reformatting on save gives no stray churn and reviews show only real changes. Nothing should behave differently. The benchmark must compile and report exactly what it reports today.

The benchmark file is small and purely mechanical in what it does. `Seconds` times one call after an untimed prepare. `Compare` alternates the measured and baseline callables over `kRounds` and keeps the best time of each. `ZpipeInflate` is the plain zlib loop used as the inflate baseline. `Chunked` builds a chunked body in `kChunkSize` pieces. `Report` prints one line. `BenchInflate` and `BenchDechunk` drive `InflateBody` and `nvx::http::DechunkInPlace`, and `main` runs both. None of this needs to change. The only problem is that the layout does not match what the formatter produces.

The differences are consistent. Every free function here opens its body with the brace on the signature line, and the formatter wants the function brace on the next line. That affects `Seconds`, `Compare`, `ZpipeInflate`, `Chunked`, `Report`, both bench functions and `main`. The `struct Throughput` brace stays attached, and so do lambda bodies and control statements. So this is a function-only brace rule, not a blanket move to braces on their own line. Three lines also run past the column limit this file is held to: the `InflateBody` lambda in `BenchInflate`, the `printf` after it, and the `DechunkInPlace` lambda in `BenchDechunk`. Each gets broken up. The two lambdas expand into bodies spanning several lines, with the `->size()` call or the assignment continued on an indented line. The `printf` simply wraps its last argument.

I could hand-edit just the braces and leave the long lines alone, since they compile fine. But that would leave the file still failing a format check, and the next person who saves it would produce a noisy, unrelated change. Running the formatter and taking its output exactly is the point. Whatever it emits for the lambda wrapping is what I keep, even where a hand layout might read slightly nicer.

The other sources in the project get the same treatment in the same pass: the text block helpers, the inflate code, and the gateway option table. There the formatter also collapses trivial accessors such as `Length`, `View` and `NextOutputSize` onto one line. It also flattens the `switch` in `InflateBody` so that short `case` labels sit on one line each. In some of those files signatures get joined into longer lines rather than wrapped. So the effective width or settings probably differ between directories. I still need to check which settings apply where, rather than assume one limit everywhere. Nothing in this benchmark is short enough to be folded onto one line, so it only gains brace moves and wraps.

The edge cases are about not changing meaning. Lambda captures and the empty prepare `[] {}` stay as they are. The `sink` accumulations that stop the compiler from discarding the work must remain in the same expressions. The wrapping of `sink += InflateBody(...)->size()` keeps the dereference of the optional exactly where it was. The anonymous namespace closing and its comment stay untouched.

For verification, what matters is that the tree builds cleanly and that a formatter check over these files reports no remaining differences. Running the benchmark should print the same two report lines, in the same format, with only timing noise. The unit tests for `InflateBody` and `DechunkInPlace` should pass unchanged, since no logic is touched.